When several Velt-USBs are flashed at once, each device's progress row shows only percent, records and time left. It lacks the transfer rate that the single-device terminal line shows, so the two displays disagree. Both should show the same progress text, rate included.

Today `TerminalReporter::ProgressText` is a private const member. It reads `clock_.NowMs() - transferStartMs_` itself and formats percent, records, bytes per second and time left. `RunListener` builds its own string by hand, with "updating firmware", percent and records, and adds time left only when `sent > 0 && elapsedMs > 0`. I want one formatter. Making it a free function that takes `elapsedMs` as an argument lets `RunListener` call it with its own clock and start time, and it makes the function pure and easy to test. Keeping it a member would force `RunListener` to borrow a reporter it doesn't own.

Moving it shows an edge case. The member returned early only when `elapsedMs == 0`. `RunListener` calls it with `sent == 0`, and time left is probably computed by dividing by `sent`, so I also return the plain text when `sent == 0`. Both `OnProgress` call sites pass the elapsed time now. Tests should pin the full line for fixed inputs and the short form when either elapsed or sent is zero.